The test for the fixed default style, which applies when the user's own style is off, compares the whole page against one exact string. That string includes every font in the body rule's font-family list, in order. Any harmless edit to the fallback fonts breaks the test. Worse, the test does not show whether the list would work in a browser. It should check what matters instead. The style goes before the head's end, once, however often it is applied. Every family in the list must survive CSS parsing. The language's font comes first. 宋体 must be present for Chinese text. A generic family must come last.

Right now FixedDefaultsGoBeforeTheHeadEndOnceHoweverOftenApplied builds the expected body rule by hand. It reads the language font through ReadCommonValue on "DefaultCSSFontFamily" in the language folder's settings.ini, falling back to GetMenuFontName. It splices that font, unquoted, in front of a fixed run: "Microsoft YaHei", Georgia, Helvetica, Arial, sans-serif, 宋体, PMingLiU, serif. The whole thing is wrapped with Block() and the page is compared with EXPECT_EQ. The second application is checked the same way, with two extra line breaks before the block. The font list is therefore restated in the test, and the restatement is the only thing checked.

That is brittle in one direction and blind in the other. Reordering or trimming fallbacks, or quoting the language font, fails the test even though a browser sees the same thing. Meanwhile a list a browser would partly throw away passes as long as it matches the string. That could be a bare family starting with a digit or carrying punctuation, for example a language font name spliced in raw. What I actually care about is how a CSS parser reads the list.

So I want a small helper, FontFamilies, that mimics that reading. It pulls the text after "body{font-family: " up to the first ";", splits on commas and trims spaces. A double-quoted family is taken without its quotes. An unquoted family is accepted only if it is a run of identifiers: letters, digits, "-", "_", spaces and any byte from 0x80 up, not starting with a digit. Anything else becomes "", standing for a family the parser would drop.

The test can then assert:
- there are at least two families, and none is empty;
- the first equals the language font from settings;
- 宋体 appears;
- the last is "serif" or "sans-serif", so some font always applies.

Comparing the unquoted value lets production code quote the language font or not. I chose a regex plus a hand split over a real CSS parser because the rule is ours and simple, and pulling in a parser for one test is too much.

Edge cases need care. Splitting on commas would misread a quoted family that contains a comma, but none of the families in play does. The byte check casts to unsigned char before isdigit and isalnum, so UTF-8 bytes do not hit undefined behaviour, and treating every high byte as allowed keeps 宋体 valid unquoted. If the rule is missing, the helper returns an empty list, and the size assertion reports it along with the page.

The placement checks stay exact, but only for what the test's name promises:
- everything before "\r\n<style type=\"text/css\" id=\"zem_custom_css\">" must be the original head content;
- the page must end with "\r\n</style>\r\n</HEAD><body>x</body></html>";
- the size and line-height text of the rule must appear verbatim.

The second application is now expressed relative to the first: the same page with "\r\n\r\n" inserted where the block starts. That keeps the once-only replacement pinned without restating the font list. The new includes are needed: algorithm, cctype, regex, sstream, string and vector. ends_with needs C++20, which the project probably already builds with, but I should confirm. Block() may lose its only caller here, so I still need to check whether the other tests use it before deciding whether it stays.